The pipe-command helpers expose a general-purpose argument quoter in the header, but the only thing that needs it is building the "cd" command. Having it public suggests it can safely quote any argument. The quoting rules belong with cdCommand's own documentation, and the quoter should no longer be part of the interface. While in this area, the fault-to-text mapping should read as a simple table of faults and their texts rather than a long switch. What users see must not change: cd quoting and every fault message stay exactly as today.

Today the header declares quoteArgument with a comment about how rrdtool splits a pipe line. It splits at blanks, honours single and double quotes, and has no escapes. cdCommand is a thin wrapper: it calls quoteArgument and, on success, builds Command{"cd", {quoted}}. The quoter returns false when the text holds a control byte (core::peer_text::isControlByte) or holds both quote kinds. Otherwise it wraps the text in double quotes, or in single quotes when the text contains a double quote. As far as I know cdCommand is its only caller, but I still need to search the project for other users before removing the declaration. Any that exist would have to move to cdCommand or keep their own copy.

I will fold the quoting body directly into cdCommand and work on the directory string. The checks, the quote choice and the resulting word stay identical. The header comment merges into one on cdCommand that states the splitting rules and both false cases. I am inlining instead of moving quoteArgument into an anonymous namespace. A private helper with one caller adds a name without adding clarity, and the rules it enforces are specific to fitting the path into one word of one pipe line.

For faultText, the switch becomes a static array of Fault and text pairs with a linear scan, falling back to "rrdtool failed". Fault::Other has no entry, so it reaches the fallback just as its break did before. Every other text has to be copied verbatim, so I will compare each string carefully. With so few entries, the scan costs nothing that matters. The array needs std::pair, so I include <utility> explicitly. One thing is lost: the compiler can no longer warn about an unhandled enumerator when a new Fault is added, because that value would silently get the generic text. A test that walks the enumerators should cover that gap.

Tests should pin down the following. A plain directory yields "cd" with a double-quoted word. A path containing a double quote gets single quotes. A path with both quote kinds returns false, and so does one with a control byte such as a newline. Each listed Fault maps to its exact text, and Fault::Other maps to "rrdtool failed". Existing tests that call quoteArgument directly need to be rewritten against cdCommand.